The Customize dialog has no way to put this lane on the club's range broker, or to set the broker and user a coach watches with. The wanted result is a sixth tab, "Range", after Options. It sets the broker host, port, TLS and CA file, the user and password, the range name, the lane and the shooter, and it is off by default. The stored password must never be shown back. An empty password box keeps the stored one. Lane names must stay usable as topic parts.

The Customize dialog builds its five pages from SettingsPage subclasses. Each page has Load and Save, and the dialog keeps them in a fixed array sized by the Tab enum. So a new page follows the same pattern. I declare a RangePage with Load and Save overrides, and with accessors for each control so tests can drive them: the enable box, host and user edits, a port spinbox, a TLS box, a CA file edit, password, range name, lane and shooter. That needs forward declarations of QLineEdit and QSpinBox next to the others. AddEdit is a small helper for the repeated label-plus-edit rows. UpdateEnabled greys the lane's own values while the enable box is off. The dialog itself has to grow kRangeTab before kTabCount, create range_, add it to pages_ and to the tab texts, and gain a kRange string.

The password is the delicate part. I remember in passwordStored_ whether one exists. Load then leaves the box empty with a "(stored)" placeholder and password echo, and Save writes only a non-empty entry. Lane input has to refuse topic separators and wildcards, so "lane 7/b#" turns into "lane7b". An emptied lane keeps the old name. The shooter is capped, and the test types 80 characters and expects 64. The tests should pin all of this down. They should also check the defaults: localhost, port 1883, range "club", the host lane name, and off by default. The registry tests should show the new values survive a save and load cycle, and that their absence logs no fault.